The processor history keeps only banks. When both custom distortion sets arrive from a processor, nothing is recorded, so there is no record of what the processor held for them. Received custom distortion sets should be kept in the history beside the banks. The history pane should list them in a readable way, with partial receives shown against the right total. Comparing one of them with the active bank should not be attempted.

Right now `Describe` in the history pane knows two cases: "sent whole", or received out of `kPatchCount`, marked partial when fewer arrived. `CompareWithCurrent` assumes every snapshot is a bank and diffs it with the active bank. Snapshots can now carry `customDists`, and for those `Partial()` counts against `kFilterCount + kSetCount`. So the pane has to stop printing "of kPatchCount" for them. I compute the whole once from the flag and use it in both the custom-distortion text and the bank's partial text. A custom distortion snapshot gets its own wording, "custom distortions, N of M received (partial)" or "custom distortions received". I put that check before the sent/received test, since only receives are kept for them.

In `CompareWithCurrent` I return early with a message telling the user to open the set instead. Comparing a .dst with a bank makes no sense, so the check belongs before the "open a bank first" check. Otherwise a user with no bank open would be told to open one for nothing. The history test already checks that a .dst lists as non-partial and that `Latest` skips it. For the pane, I would check the description text for a partial set and make sure the comparison is refused.